Entering a star system today only switches the current system and sets up its stars or nebula and background. It does no spawning, brings no asteroid fields, and runs no warm-up of the world. An unknown system name is fatal, and a saved game or script that names one crashes the game. Entering a system should fully set up play there. An unknown name should warn and leave things as they are. There is also no way to work out where a ship jumping in should appear.

Right now space_init returns void. It sets cur_system and background and treats an unknown name with ERR, and its own comment says spawning, asteroid fields and the pre-simulation are not done. I am turning it into a full entry. It clears the previous visit and resets the player's timers. It sets up nebula or stars, sound, asteroid fields and spawning, then runs 900 steps of 1/30 s with sound, calendar, messages and discovery off and the player's pilot hidden. An unknown name now warns and returns -1 without touching anything, so callers can react. Re-entry with no current system stays fatal. The header comment has to say all this, and the new jump-in position helper needs declaring too. It places a ship 4000 to 6000 beyond the return jump, heading toward it at 20000, and it warns if there is no such jump.

Tests should pin down several things. An unknown name returns -1, warns, and keeps both the current system and the pilots. A volatile nebula damages persistent pilots during pre-simulation but not the hidden player. Entering marks the system known. Any existing test that compares the known set after entering needs to add the system itself.